Importing a GPX file loses some of what the cache extension carries. The site's number of the cache and of its owner, each log finder's id, and whether a log's text is encoded all go unread. The same is true of the cache's attributes (which ones it has or lacks), the trackables it holds, and GSAK's favourite points. Users who round-trip pocket queries through the library lose this data, and a refresh cannot update it. The import should read all of these as written. A refresh should replace the attributes and trackables when the file carries them and keep them otherwise.

Today the waypoint record the reader fills has the cache fields, the logs (type, finder, text, date), the available and archived flags and the GSAK extension fields up to UserNote. Nothing in the record holds the cache's or owner's id, a finder's id, a log text's encoded flag, attributes, trackables or favourite points. The parser therefore has nowhere to put them, and the store step has nothing to write. The first step is to give the record somewhere to hold them. I add finderId and encoded strings to GPXLog. To GPXWaypoint I add favPoints, cacheId and ownerId strings, plus vectors of attributes (id and inc, with inc defaulting to 1) and trackables (id, ref, name).

I keep the values as written, as strings, in the record, and convert only when storing. That matches how available and archived are already held, and it leaves the reader free of policy. The conversion can probably sit in the store code: a plain integer or null for the numbers, and 1, 0 or null for the encoded flag. The exceptions are an attribute's number and its inc flag, which the reader has to parse to ints to build the vector. An empty attributes or travelbugs element means "the cache has none" and should clear what a refresh finds. A missing element should leave the library alone. So each list needs its own presence flag, hasAttributes and hasTravelBugs, rather than testing whether the vector is empty.

Around this, the reader needs new states for the attributes, travelbugs and travelbug elements, and a fifth GSAK field for FavPoints. It also has to read the id attribute of the cache element, and probably the ids of the owner and finder elements too. The storing side has to write these out, and the export side probably writes attributes and trackables back. I extend the header comment to say what more the cache extension and GSAK yield. Tests should pin several things. An empty attributes element should set the flag and leave the vector empty. An attribute with a non-numeric id, or an inc of 0, needs its own case. Whitespace around numbers should be handled, and "True" and "False" read correctly for encoded. A missing element on refresh should keep the stored data.